The extracted sum and dot entry points, extractedSum and extractedDot, take a perBlock flag that lets each block take fewer extraction levels when its own data look like they will not cancel. That mode can only decline, never give a wrong result, but it carries a second depth policy through the kernels, a cross-block "cancelled" state, and a second set of checks in every test. I want the option gone. Every block should always take all the levels, the public signatures should lose the flag, and results and declines should match the current non-per-block behaviour.

Today extractedSum and extractedDot take a bool perBlock. Each builds an ExtractionDepth through depthFor. That function leaves the defaults (minLevels = kExtractionLevels, termBits = 0) when perBlock is false. When it is true, it sets minLevels to 1 and termBits to the bit length of terms - 1. The sum passes n + kMaxLanes as terms and the dot passes twice that. The depth then goes through the lambda into the AVX2/AVX512 block kernels held in the KernelSlots, and the decline stubs also take it. In the kernels, levelsFor uses it to pick how many levels a block takes. ExtractionLanes carries a cancelled flag so that every block after one that cancels takes all levels.

The per-block mode is a speed trade. It is faster on data that do not cancel, and it declines where blocks that do not cancel cancel each other. It is never wrong, but its cost shows in every layer. It adds an extra argument through each kernel signature, a state bit in ExtractionLanes, a long argument in the kernels' comments about when one or two levels are enough, and a doubled set of assertions in the tests. It also creates a second way for the pass to decline, and callers have to reason about it. I want one path.

The simplest form of that path keeps exactly what perBlock = false does now. With the defaults, minLevels is already kExtractionLevels, so every block already takes every level. Dropping ExtractionDepth completely therefore changes nothing for the remaining callers. I prefer that to keeping ExtractionDepth and hard-wiring its defaults, because a parameter that never varies only invites someone to set it again. So ExtractionKernel and ExtractionDotKernel lose the depth argument, and so do declineExtraction, declineExtractionDot, the kernel implementations and the lambdas in extractedSum and extractedDot. depthFor goes, along with the clz computation and its edge around terms - 1. The cancelled field leaves ExtractionLanes, and levelsFor and its comment leave the kernels. The kernel comment about what a block writes for levels it did not take also needs rewording, since every level is now taken.

While in this file I am moving halfGapBelow into certifiedsum.h, next to the declarations, with a fuller comment. The comment covers the gaps for normal values, the extra halving below a power of two, the product rounding to 0 for zero and subnormals, and the +infinity result for infinities and NaNs. That header then needs algorithms/binary64.h for bitsOf, fromBits and the masks. Settling code in other translation units probably wants this same threshold, and settledWithRoom here keeps calling it unchanged. I leave a short pointer comment where the definition used to sit.

Other things need updating too. The header's doc comments lose the paragraph about perBlock. Every caller of extractedSum and extractedDot needs the flag dropped, including the export path behind sela_sum_exact and sela_dot_exact, passAvailable, and anything that feeds a benchmark. Those still need a look across the project. Any caller that relied on per-block speed will now run all levels.

In the tests, check and checkDot lose the shallow call and the perBlockAccepted out-parameter. Any test that asserted on that pointer must be removed or rewritten. The special-value loop in RangeEdgesAndSpecials no longer iterates over perBlock, but it should still pin down three things: an all -0.0 input gives +0.0 when accepted, an infinity or NaN at the start, middle or end is declined, and the same holds when that special sits among zeros. Accepted results must still match the oracle bit for bit, and the exported functions must match it whether or not the pass accepts.